The scripted walk through Level1n (the waypoint tables and the steering follower that walks them, watching for stalls, deaths and exits from the world) lives inside the route test file. Nothing else can use it. I want to drive the same route from other places, probably something that plays the game's real frame loop and not only the test harness, without copying the tables and steering code. The route tests must keep behaving exactly as now at 10, 30, 60 and 144 frames per second: reach the gallery and the goal, and end the run when walking off the bridge.

Today the route test file holds everything. It has the Waypoint struct and the route segments, from kToJunction through kToGoal and kOntoTheBridge, plus the joined helper. It also has a Bounds struct with default member initializers of 1e9 and -1e9, the describe helper, and the Follower class, which is tied to WalkingRun. Follower's watch calls levelBounds() directly. That function reads Level1n.obj through testing::internal::CaptureStdout, so the follower depends on gtest and on this one file. This coupling is the reason nothing else can walk the route.

I plan to move the waypoint data, joined, Bounds and describe into one shared header and the follower into another. levelBounds stays behind in the test, because it is test machinery: it captures output and loads the model on first use. The follower then takes the bounds as a constructor argument and keeps a reference to them, so it no longer reaches for a global. The two tests construct it as Follower<WalkingRun>(run, 1.0 / fps, levelBounds()).

I am making Follower a template on the run type instead of keeping it bound to WalkingRun or adding an abstract interface. The follower only needs a small duck-typed surface: bodyOrigin(), velocity(), player->horizontalAngle, turnBy, input.press, input.release and input.keyDown, frame(seconds), game.getHealth() and simulatedSeconds. Another driver can provide the same members without inheriting from anything, and WalkingRun needs no virtual methods. The cost is that the whole follower lives in a header. That is fine at this size.

Bounds needs care. If the shared Bounds becomes a plain aggregate with no default initializers, levelBounds has to seed it explicitly with glm::vec3(1e9f) and glm::vec3(-1e9f). Otherwise the min/max pass over the corners would start from zero and produce a box that is wrong. The comment on the level's bounding box stays with levelBounds. The stall check also depends on simulatedSeconds: at least 0.05 of movement within each 0.5 s window while W is held, and a cap of 600 s. WalkingRun::frame now runs the mouse look and the world's ticks the way the main loop does, and it counts simulatedSeconds in whole ticks. A frame that covers no full tick therefore adds nothing to simulatedSeconds. The windows just stretch over more frames, so the check should still hold, but I want to confirm the 144 fps case does not slip into a false "stuck".

The header also has to carry what the moved code uses. That means glm, string, vector, sstream and the keys from PlayerInput; joined also needs initializer_list. The test file keeps its includes for ObjLoader, Object3D and WalkingRun, and adds the two new headers. The quietly helper and the route-building code stay as they are. In the two tests only the follower construction changes.

For tests, the existing ones already pin down the behaviour I must preserve. At every entry in kFrameRates, the long route reaches the gallery and comes back, crosses the bridge and touches the goal crystal, with each waypoint reached on the expected floor within 0.3. Walking off the bridge must still end the run, even after the body clings to the chasm wall. If the failure messages or timings change, the move has altered behaviour and not just location. A second run type that instantiates the template would show that the duck-typed surface is really enough, and that probably comes with whatever recording or replay driver motivates this.